Downloads can now come with per-piece SHA-256 digests, but the segment scheduler cannot use them. When a fast connection steals work from a slow one, the split falls at an arbitrary byte, so one piece can end up fetched by two requests. Also, once a piece fails its digest, its bytes cannot be fetched again. The wanted outcome: every piece comes from a single request. A piece that fails verification is fetched again over HTTP ranges. When a piece can no longer be refetched, the download must not be reported complete.

Today the segment manager knows only byte ranges. Reset takes the total, the missing ranges and a StealRule. StealLocked measures a victim's rest as everything from max(next, claimed_end) to last, and it cuts the stolen part at slot.last - taken + 1 with no regard for any grid. There is also no way to put bytes back into play once they count as done. Slots come only from Reset and from steals, and missing_bytes_ only shrinks as data commits. A piece whose digest fails therefore has nowhere to go.

I'll give Reset an optional align, defaulting to 0 so existing callers keep their current behaviour, and store it in align_. Two helpers keep the arithmetic in one place. FirstSplit(lowest) moves to the next multiple of align strictly above lowest, so the victim always keeps the rest of the piece it is in. This also makes the rest used in the steal test smaller, so a rest inside one piece is never worth a second connection. AlignSplit rounds the proportional cut to the nearer boundary. It prefers the lower boundary when the upper one lies past last, and it never goes below lowest. The downloader passes pieces_.PieceSize(), so without pieces this still yields 0.

For refetching I add Reopen(range, failed). It appends a fresh untaken slot and adds the range to missing_bytes_. A failed slot is never handed out, which blocks completion. I also need Subtract, a static helper next to Complement, so the downloader can take failed pieces out of the trusted ranges. Tests should pin down the following. FirstSplit on an exact boundary goes to the next boundary. AlignSplit ties round down. No split goes below lowest or above last. A rest contained in one piece is never stolen. Reopen raises the missing count, and a failed reopened slot blocks completion. Subtract handles holes that overlap the edges of a range or cover it entirely.